The test runner reads its environment variables from several places: the stack-size code calls getenv for TEST_MIN_STACK itself, and TEST_BACKTRACE is interpreted in the backtrace code. The options module should read every variable the runner uses, and read each one only when a run first needs it. That way the rules live in one place, and a malformed value fails only the runs that use it.

The options file already reads TEST_NOCAPTURE, TEST_SHUFFLE, TEST_SHUFFLE_SEED and TEST_TIME_* inside parse_options, through a helper named env. Meanwhile test_thread_stack_size calls std::getenv("TEST_MIN_STACK") and parses the value with parse_unsigned against SIZE_MAX, falling back to DEFAULT_STACK when the variable is unset or does not parse. The BacktraceStyle enum and the TEST_BACKTRACE rule (unset or "0" means off, "full" means full, anything else short) sit in the backtrace header. Moving all of them behind small accessors in this file keeps them lazy. A listing never needs TEST_THREADS, so a bad TEST_THREADS value should not break it.

I'm adding a generic environment_variable for TEST_THREADS and probably other callers. min_stack_variable returns nullopt when the variable is unset or not a number, so the stack code can just call value_or(DEFAULT_STACK). backtrace_variable keeps the same three-way rule. BacktraceStyle moves into the options header, which the backtrace header then includes, and backtrace_style keeps its caching. Tests should cover TEST_MIN_STACK values of "+2" and garbage, and TEST_BACKTRACE values of unset, "0", "full" and "1".